Every test file that checks the key filters for text boxes defines its own alias for a (box text, key typed) pair. Each one also wraps the filter in a small lambda just to unpack that pair. The same boilerplate is copied into several files, which makes the key-filter checks long and hard to scan. A few assertions also repeat what other tests already cover. I want one shared way to run a filter over a list of (text, key) cases, shorter key-filter checks, and the redundant assertions trimmed, without losing any behaviour the suite actually pins down.

Right now this file declares `using Key = std::pair<const char*, char32_t>` at the top. It calls `Each<Key>` with a lambda such as `[](Key k) { return EmbeddedMessageKeyAccepted(k.first, k.second); }`. The option window tests do the same for the password, message and receive boxes. The shared test helper header already has `Each`, so that is the natural home for the alias. I'll add a small `Keys(initializer_list<Key>, Filter)` template there that forwards to `Each<Key>` with a capturing lambda. Call sites can then pass `EmbeddedMessageKeyAccepted` or `PriorityChannelKeyAccepted` straight in, and the local aliases go away.

I prefer a template parameter for the filter over a `std::function` or a fixed function-pointer type. It takes plain functions and lambdas alike. That matters for `MessageKeyFilter`: it returns an optional, so its call site still needs a lambda to turn the result into an int. A generic lambda `(auto text, char32_t key)` fits there. Passing a function name directly only works if it isn't overloaded, so I need to check each filter before I drop its lambda. The text arrives as `const char*`. If a filter takes a string or string_view, the implicit conversion still applies as before.

For the embedded message box, I'll split the five cases into two calls. The first covers the four- and five-character boxes ending in "true|true|false". The second covers Backspace on a full box and the padded " ABCD ", giving "false|true". The expected results stay the same. The comment about surrounding blanks moves to the call it describes. The priority channel check keeps its five cases and its "true|false|false|false|false" result.

I'm also trimming assertions I consider redundant across the suite. In this file that is the `CommitLookBack` with index 1 and its check that .550 writes 2. The index-0 commit and its check that .500 writes 0 stay, along with the refresh loop before them. Before I drop the index-1 case I should confirm the nonzero write path is exercised somewhere else. The tests still need to pin down the exact "true/false" strings for every key case. Those results must not change, which shows the helper is a pure refactor.